When UPC/EAN barcodes are drawn onto pixels and the modules round out narrower than nominal, the digit captions shrink by the full narrowing. That happens even when the digits still fit their space under the bars, so they come out needlessly small. Captions should shrink only as far as needed for the tightest digit to fit again, and never grow.

Today textOnPixels scales every on-module caption by BarPixels::textScale(), which is simply modulePixels / nominal whenever the modules got narrower. This does not ask whether the text would still fit, so digits with spare room shrink just as much as tight ones. I want PictureText to carry the room (in points) the tightest caption of its kind may take, plus that caption's width. On pixels, the scale then becomes min(1, room * narrowing / width). That is enough shrinking to fit that caption, capped so nothing grows. When no room is kept (0), the old full narrowing still applies.

In upcEanCaption I pick the item with the smallest room/width among items with a positive width. I copy its room onto every PictureText, and its width times the font scale. Using one shared factor keeps all the digits the same size instead of letting each shrink on its own. I rename textScale to narrowing to make clear that it is now only one input. A test should show that digits with slack keep their size, that tight ones shrink just until they fit, and that a zero width falls back.